A cache description can declare a regular sampling grid so large that adding one sample time off the grid hangs, or exhausts memory, while the grid is spelt out as an explicit list. One corpus case shows this: a grid from INT_MIN to INT_MAX at rate 2 gets one off-grid time. Oversized grids should refuse such a time cleanly, and callers storing data should learn of the refusal. Times already on the grid, or times that extend it by one step, must still be accepted.

Today addTime returns nothing. When a time falls off a regular grid, it turns the record into an irregular list by walking from start to end in steps of rate, so a grid of about 2^31 times makes billions of inserts. I want a fixed ceiling, kMaxListedTimes, set at a million. Above it the grid stays a grid and addTime returns false without changing anything. Another option is some sparse or hybrid representation, but that is far more machinery than a hostile input deserves. A private gridSize computes (end - start) / rate + 1 in 64 bits, so the full 32-bit span cannot overflow. The timeCount comment also has to say that the full rate-1 range of 2^32 times counts as 2^32 - 1, so it stays nonzero rather than wrapping. While rewriting the conversion I can push_back directly and reset start and end to the first and last listed times, because an end set through the setters may sit off the rate.

The accessor's addData and addArrayData store samples, and a sample whose time was not recorded could never be found again. So they need a const canAddTime check before storing: true for irregular records, for grids within the limit, and for times the grid holds or extends by one rate step. Tests should pin down several cases. The INT_MIN..INT_MAX rate-2 grid refuses 1 but accepts 0. A grid already past the limit still accepts a time that extends it by one step, then refuses an off-grid time. A grid of exactly the limit still converts to a list of limit + 1 times. The full rate-1 range counts UINT_MAX.